URIs that carry a "#fragment" currently fail origin parsing, so pages such as a shell URL with a fragment are not matched to their origin, and retry or local-file detection misses them. Fragments should be accepted, while a malformed authority like a port followed by extra host text is still rejected.

Today origin_parts parses with boost::urls::parse_absolute_uri. The absolute-URI grammar excludes a fragment, so something like "http://host/#x" fails to parse and the function returns nullopt. Any origin comparison built on it then fails for an otherwise ordinary URL. Switching to parse_uri accepts the fragment and leaves scheme, host and port extraction unchanged. The same parser swap is needed in is_retry and is_local_file so that all three agree on what counts as a valid URI.

Widening the parser makes me check what else gets through. Boost.URL 1.81 accepts "http://host:3000.evil.example/" and reports a path of ".evil.example/". After an authority, the path must be empty or begin with "/", so I add that explicit check and return nullopt when it fails. That is simpler than hand-parsing the authority or depending on a library upgrade. Tests should pin down three things: a fragment URI yields the same origin as the bare URI, the "3000.evil.example" form is rejected, and dropping a default port still works.